The tray test StatusNotifierHostOpensTheWindowAndUsesTheMenu is flaky. When a host asks for the context menu, the test waits for the popup to be visible. Under X the popup can close again right away, so the check fails even though the program did pop the menu up. The test should pass reliably whenever the menu was actually shown.

Right now, after ChamarItem sends "ContextMenu", the test waits up to 10000 ms in QTest::qWaitFor for Menu()->isVisible(). A popup closes once the program stops being the active one. X can deliver the focus loss from the confirmation box shown just before late, so the menu may open and close before the poll sees it. The program behaved correctly; the test just sampled a transient state.

What matters is that the program popped the menu up, not that it stays open. So I'll attach a QSignalSpy to QMenu::aboutToShow on Menu() before the call, and wait until the spy is non-empty. This needs the QSignalSpy include. The spy must exist before ChamarItem so an early emission isn't missed. I'll keep the final Menu()->hide() so a menu that stayed open is cleaned up, and add a comment explaining why visibility isn't checked.